The adaptation page does not behave like the original program. The page's show handler never runs when the user opens that tab, so its initial state is never prepared. While an adaptation runs, the model disables the upper instrument panel, but today that disables the whole central area, pages included, or nothing at all. The model also marks the page control as dragging automatically, yet the mouse can still click or wheel to other tabs. The adaptation tab should run its show handler when it comes into view. Only the top panel should be locked, and tab switching by mouse should be blocked during a run.

Right now the QiroWindow constructor builds a single central widget, gives it the object name Panel1Gora and binds w_.Panel1Gora to it. Both InstrumentPanel and the QTabWidget live in that one widget. When the model sets Panel1Gora's enabled state during an adaptation, the binder applies it to the whole panel. That takes the tabs and the adaptation page's own Stop button with it, which is clearly wrong. AdaptationPage is also built with only the factory, so nothing calls TabSheet3Show on the adaptation model when the user switches to it.

For the panel, I'll put a separate container widget around InstrumentPanel with its own zero-margin layout and bind Panel1Gora to that instead. The tabs stay as siblings in the outer layout, so disabling the top leaves the pages usable. I'll keep an accessible name of "Panel1Gora" on the container so tests can still find it. For the show handler, AdaptationPage gets a callback that wraps q_.adaptation.TabSheet3Show() in act(), so the binder syncs afterwards. The page side has to call it from showEvent, but only for non-spontaneous shows while the window is visible. That way restoring from the taskbar or the first show during construction does not fire it.

For the tab lock, I could disable tabs_ entirely while dragAutomatic is set. That would grey out the page content, though, which repeats the original mistake. Calling setEnabled on the tab bar alone would need another binder hook. Instead I'll install a small event filter on tabs_->tabBar() that holds a reference to w_.tab_control and swallows press, release, double-click and wheel events while dragAutomatic is true. It reads the flag live, so no sync step is needed, and the filter is parented to the tab bar, so it goes away with it. Keyboard switching stays open. That seems acceptable, since the requirement is about the mouse.

Tests should check several things. Selecting the adaptation tab calls TabSheet3Show once, and minimise/restore does not call it again. Disabling Panel1Gora leaves the tabs and the Start/Stop buttons enabled. With dragAutomatic set, clicking another tab does not change the current index, and once it clears, clicking works again. The other pieces need to be in place too: the binder case for the progress bar, and the exposed Start/Stop handlers.